All board configuration flows share one configuration document, a single app-wide service in BoardScreenServices. Two visits to the summary, or a later flow, therefore see each other's block data. Each visit should edit its own block, and the later board screens should join the flow of the visit their route names rather than any live flow for that board.

BoardScreenServices carries a shared_ptr to BoardConfigurationDocument, described as "one for the application". configuration() passes it into every BoardConfigurationOrchestratorBloc::Services, so every flow started from the summary reads and writes the same block. Keying flows by board is not enough: two visits to the same board would still share state. I drop the document member and pass nullptr in its slot, with a comment that each flow makes its own document. I am choosing that over keeping an injectable document, because a shared default is exactly what leaks between visits. The BoardConfigurationFlows comment should also say that later screens open on the live flow of the visit the route names.

BoardConfigurationFlow probably needs to create the document when it is given nullptr and expose it through document(). Routes like ControlBoardsConfigurationSaveRoute take a visit instead of a device id. The test helpers lose their document parameters, and fixtures read the block through flow->document(). Tests should check that the summary's edits land on the visit's own document, including after returning from the firmware flow.